The comment on OpenFileSource leaves callers guessing. It does not say which decoder handles which file, or what happens when the file is deleted, replaced or cut short while it plays. Nor does it point to where audio CDs are opened. The header should answer these questions itself.

The declaration says only that MPEG audio (layers I–III) or WAV is chosen by content, that ComponentError is thrown for non-regular, unreadable or undecodable files, and that it never blocks on a FIFO or device node. I want it to state the rule exactly. RIFF/WAVE goes to libsndfile. Anything else must be a run of MPEG frames for libmpg123, so a file that is neither fails rather than being guessed at. I still need to confirm in the implementation that reading goes through the open descriptor. If it does, a file deleted or replaced after opening keeps playing, and a truncated file simply ends early. That is worth promising in the header.

While CdDisc now looks up its default drive afresh, I also add a pointer to OpenCdSource in cddisc.h so readers find the CD path. This is documentation only, but tests should pin down the promises it makes. A deleted file plays on. A truncated file ends without throwing. Non-RIFF, non-MPEG content throws ComponentError.